Each test suite that runs on both the file engine and the server engine repeats the same parametrised fixture boilerplate, the same list of engines and its own skip logic when no PostgreSQL cluster is available. The wanted outcome is one shared way to declare such a suite. Adding an engine or changing the skip rule should then mean editing a single place, and the instantiated suites should carry a visible prefix instead of an empty one.

Today the demo test declares DemoDatiFatTest as a class that inherits from AmbienteLock and from WithParamInterface<Motore>, and passes GetParam() to the base. The lock suite copies the same pattern word for word, and the elaboration and cancellation suites copy it over their own base fixtures. Each instantiation lists Motore::File and Motore::Server by hand with an empty prefix. AmbienteLock also handles the server case itself: when DatabasePg::Disponibile() is false it quietly builds the world on files, then skips in SetUp. NomeMotore lives there too. I want a generic SuMotori<Base> wrapper and a ValoriMotori() list in a shared support header. Every fixture then reduces to a using alias, and the "Motori" prefix sits in front of NomeMotore.

The catch is that AmbienteLock stops falling back and stops skipping. It now builds MondoDatiFat(motore) directly and SetUp only calls Prepara(). So SuMotori, or ValoriMotori(), has to take over the skip when there is no cluster. I still need to confirm that, because otherwise the Server cases fail instead of being skipped. This file probably needs no new include beyond what the fixture header brings in. Running the demo case with and without a cluster should pin down the names Motori/DemoDatiFatTest.…/File and …/Server and the skip behaviour.